The offensive run-chance tests only check a side rated evenly throughout. Nothing confirms that when the passing weight, driven by a better quarterback, exactly meets the running weight, the run chance comes out at an even split. That tie case needs pinning down.

Right now RunChanceOfAnEvenOffence rates the whole home side at 70, sets second and 6, and expects Get_Offensive_Run_Chance to return 256. That checks one point of the weighting. It never covers a quarterback rated apart from the rest, and it never covers the moment the two weights are equal. A tie is where an off-by-one or a rounding slip in the split would show most clearly, so I want a case built to land exactly there.

I'll rate the side at 40, raise the player in on-field slot 0 to 58 with Rate_Player, and set first and 10. By my arithmetic the pass weight is 60 less 6, which is 54. The run weight is 40 times 1.2, which is 48, and with a seventh added it also comes to about 54. The test should expect exactly 500. If the weights are truncated differently, this is the check that will catch it. I'll put the arithmetic in a comment so the expected value can be traced.